Bookmark files saved in Vietnamese (windows-1258) come out short after conversion to UTF-8. The last letter of the file goes missing, and so does a letter that sits just before a byte the charset cannot map. The converter holds such a letter back in case a combining mark follows, and the reader never collects it. Every character the file contains should appear in the output. The charset handling also has no unit tests: reading the declared charset from the file head, mapping old charset names, and counting bad bytes. These need tests so the behaviour stays fixed.

In ToUtf8, the loop hands the input to iconv and continues on success or E2BIG. On any other failure it treats the byte as bad: it counts it in invalidBytes, appends U+FFFD, steps over one byte, and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). After the loop it closes the descriptor and strips a leading BOM. Most charsets are stateless in the output direction, so this works for them. For windows-1258, iconv keeps a base letter inside the converter until it learns whether a combining mark follows. A reset with null output pointers throws that letter away. At the end of input nothing asks the converter for what it still holds, so the final letter is lost as well.

I plan to add a small Flush helper that calls iconv with null input but a real output buffer. That call both writes out the pending state and resets the converter. I will call it before the U+FFFD is appended, so the held letter lands ahead of the replacement character in the right order, and once more after the loop ends. This replaces the bare reset rather than sitting next to it, because the flush does the reset anyway. A fixed 64-byte buffer is enough, since a flush only ever releases one pending character. Flushing after every chunk would be wrong, because it would break up letter and mark pairs that are valid.

A test has to pin this down with input that exposes the bug. Converting "abc" through IconvName for a range of names, windows-1258 among them, and expecting "abc" back catches the dropped tail. The same loop checks that each name IconvName returns is one iconv on this system accepts. For UTF-8, I will feed a BOM, some valid text, and a three-byte sequence cut off after two bytes. The BOM must be stripped. Each of the two leftover bytes must become its own U+FFFD, so invalidBytes is 2.

The declared-charset tests belong alongside these. They should cover the http-equiv Content-Type form, the short meta charset form in single quotes and unquoted, and a meta tag that comes after an unrelated meta. "charset=" appearing inside a TITLE, or after the DL starts, must not count as a declaration. For IconvName, the tests should check that Mac names go to MACINTOSH and GB2312 widens to GBK. Windows and ISO names should pass through uppercased, and out-of-range names such as windows-1259 or iso-8859-x should map to an empty string.